Several sources no longer match what the formatter produces. Some lines run past the column limit and one include list is out of order. The code should be brought into line with the formatter so a format check passes and diffs stay clean, with no change in behaviour.

In ZarvoApp::eventFilter, the condition that queues showLaunchMessagesWhenUp tests holdingMessages_, launchAsked_, an Expose or Hide event, and watched->isWindowType(). It is split so that its first line runs longer than the formatter now allows. I rewrap it so the event-type test and the window-type check share the second line. The operands, their order and the queued invokeMethod call all stay the same. The edit is whitespace only and must not change the logic.

The same pass touches other files too. In the program driver, the xprop call in wakeWindowManager gets rewrapped. In the tests, I rewrap the isExposed check, a long assertion and a stream output, and I move functional after fstream in the includes so they sort. No new test is needed. The existing tests should still build and pass as before, and running the formatter over the tree again should leave nothing to change.